The `planificador orden ID` command reads one order's preview tree through the whole order-list statement narrowed to that order. So it fetches list-only columns such as the state name, and its cost follows the list query. It should read just that one order, still honouring the workshop restriction.

Right now `RunArbolOrden` builds a `TFiltroOrdenes` with the search text, the order id and the workshop, and hands it to `ArbolOrdenListada`. That function prepares the list's own statement through `PrepararListaOrdenes`, so a single-order preview pays for the list's joins and columns, like `estado_nombre`, just to get the id, recipe name, masses and recipe id. I'm adding `ArbolOrdenSola(conn, orden, obrador = 0)`. It runs a small SELECT on `ob_elaboraciones` with a left join to `ob_recetas`, filtered by `e.id = :orden_id`. It adds an `e.id_obrador` condition only when the workshop is positive. It returns no tree when nothing matches, so `MotivoOrdenNoListada` still reports the error.

I'm dropping the search text instead of carrying it over. It belongs to the list, not to one order. The benchmark and the header comment also need to move to the new function. The test should pin down that the single statement ends in `WHERE e.id = 1` when no workshop is given and never mentions `estado_nombre`.